In the LAPD timer-recovery handling, on_RR, on_REJ and on_RNR each carry their own copy of the check for the final response (a response with the F bit set): it goes back to N(R) and, if that succeeds, returns to multiple-frame-established. Only after that check does each one call the shared helper for the remaining cases. The copies could drift apart. I want one place that owns the whole timer-recovery treatment of an S frame, with the three handlers behaving exactly as they do now.

Today acknowledge_in_recovery covers only the non-final part. It answers a poll via answer_if_polled, and if nr_valid(nr) holds it moves VA to nr. Otherwise it logs the optional complaint and re-establishes the link. Each of on_RR, on_REJ and on_RNR first tests `!command && pf` itself, calls go_back_to(nr), changes state to MULTIPLE_FRAME_ESTABLISHED when that returns true, and returns. Only after that does it call the helper. So the same five lines appear three times, which is the duplication I want gone.

I'll move the final-response branch to the top of the helper. That means it no longer only acknowledges, so I'll rename it s_frame_in_recovery and rewrite its comment to cover both paths. I'm keeping go_back_to separate rather than merging it in, because it probably has its own uses. The complaint parameter still belongs only to the non-final path: on a final response a bad N(R) is handled inside go_back_to, not by the helper's complaint log. The header declaration has to be renamed too, keeping the `complaint = nullptr` default so the REJ and RNR calls stay as they are. Any other callers of the old name still need a look.

Behaviour should be unchanged. For a response with F set, the helper returns before answer_if_polled runs, just as the callers returned before calling it. RR keeps its "receive RR with out of order N(R)" text, and REJ and RNR still pass no complaint. Tests should pin down, for each of the three frame types in timer recovery, the following. A final response with a valid N(R) returns to multiple-frame-established. A final response with an invalid N(R) does whatever go_back_to does. A command with P set is answered. A non-final frame with a bad N(R) leads to re-establishment, with the log message only for RR.